The string ids that the code refers to by name are hand-written integer constants in a header, and they can drift from the table files. The table files should be able to name an id themselves, so those names come from the tables. The text loaded for an entry must stay exactly the label and never pick up the name.

Today ParseTable splits each line at the first tab. It parses the id from the part before it and unescapes everything after it as the text. If I add a third tab-separated column for the constant name, the current parser would fold that name into the label. So I cut the text at the next raw tab before unescaping. Escaped tabs are written as \t, so a literal tab can only be a column separator and the cut is unambiguous. Using std::min with text.size() covers the npos case, which keeps two-column lines working unchanged. A line whose text is empty before the name still works. The header comment needs to describe the optional column.

Beyond this parser, something has to emit resources/string_ids.h from the name column. The old inline constants like kStrMainWindowTitle also have to go from the language header, which will include the generated file. Callers such as Str(kStrMainWindowTitle) should keep compiling if the names match, but that still needs checking. A test should cover lines with and without a third column, and an escaped \t inside the text that must survive.